The test that triggers every enabled menu command skips the previous-note and next-note commands, because the walk's state has no note calls to step through. Those commands should be exercised like every other one, from a state where a topic with note calls is shown.

Today the loop over `names` triggers each enabled, visible action except `Esci`, except the last-used `TexteOuvert_` entry that matches `main->ViewTitle()`, and except `NotaPrecedente` and `NotaSuccessiva`. Those last two are excluded because earlier commands leave the walk wherever they land, typically a note in the main pane with the notes pane at the bottom, where there are no calls to step through. So the walk never checks that they react. Skipping them hides any silent failure. Pointing to a separate test like steppingThroughNoteCallsWraps is weaker than having them in the walk itself.

I mean to have every command start from a known state instead. Before each name, if `main->TopicData()` is not "120351", I jump back to that topic, the letter whose notes the note commands step through, and call `QApplication::processEvents()` so the jump settles before the action is looked up and its enabled state read. Then the special exclusion can go. That also makes every command independent of whatever the one before it did. The jump costs little when the topic is already shown, because of the check. The test still has to show that both note commands change what `seen()` reports and do not end up in `silent`.